When the summary window has the keyboard, F5 does not refresh the summary, and the undo and redo keys do nothing for the counts. Some desktops give that window the keyboard no matter what Pelorin asks. These keys should work from the summary window just as they do from the main window.

Mainform::buildMenus gives sum1 the F5 and Refresh keys, and buildEditMenu gives undo and redo their keys. None of these actions sets a shortcut context, so each keeps Qt's default, which is the window the action belongs to. When the summary window is active, the main window's actions do not fire at all. Setting Qt::ApplicationShortcut on sum1, undo and redo lets their keys work from any Pelorin window. F5 then reopens or refreshes the summary. Undo and redo act on the count history, which is the same thing they do in the main window.

The summary window probably has QLineEdit fields with their own undo. Those fields would take Ctrl+Z in the shortcut-override step before the application shortcut ever fires. So KeyRouter's override and key-press handling has to ignore or swallow window keys in any QLineEdit, not only in main-window boxes, and emit windowKeyLeavesBox only for the boxes. A field's own undo stays reachable from its context menu. A test should check three things with the summary window active and a field focused: F5 triggers sum1_Click, Ctrl+Z undoes the last count, and the field's text is left alone.